The AT-SPI bridge answers method calls on the bus but never emits event signals. Screen readers connected over D-Bus therefore never hear about focus moving, states flipping, text or caret changing, children appearing, or windows being created, destroyed, activated or deactivated. They have to poll, or they stay silent. The bridge should tell clients about real changes as they happen, so assistive technology can follow the application live.

Today Connect registers only the accessible fallback, starts the watcher thread and sets the backend. OnWait serves requests when something is pending or queued to send. Disconnect tears down the connection. Nothing records window events, and nothing answers on the cache path, which clients probably query as soon as they join. I will hook the window events when connecting and turn the recorded ones into signals in OnWait. That spot is on the loop's own thread, so signals and replies share one ordering on the connection, with no second thread writing to it. I also register kCachePath on the same vtable.

Order matters because state, text and caret events are compared with what the client last read, through Seen and Remember. So pending events go out before requests are answered; the Handler also flushes on its own when EventsWaiting. Actions run after a reply may cause new changes, so I send again after serving and serve once more if anything was queued. If events are still waiting, I wake the backend so the loop comes round again, rather than spinning inside OnWait. Each step after the serving checks that the connection still exists. Disconnect must clear Seen and call StopEvents, so a reconnect starts from nothing. A test should pin down that a toggled checkbox yields one state-changed signal, and that reading an object and then changing nothing yields none.